When another program (a sync tool, a second instance, a text editor) rewrites the project file while the editor has it open, the editor does not notice. A later save silently overwrites those outside changes. The editor should tell one content of the project file from another. It should notice when the file on disk no longer matches what it last loaded or saved, and it should ask before a save overwrites it, offering to overwrite, save elsewhere, or cancel. This keeps work done outside the editor from being lost without warning.

At present the save-file module can only write a file atomically and read a whole file into a string. Nothing records what was in the project file when it was opened or last saved. So the main frame has nothing to compare against when the file system watcher fires or a save begins. Modification times alone are too weak: tools can preserve them, and a touch without a content change would cause a needless prompt. I want a small value that identifies content: the size plus a 64-bit hash of the bytes, with an explicit "unknown" state for files that cannot be read. The unknown state must compare unequal to everything, including another unknown, so that an unreadable file never passes as unchanged. The equality operator in the header checks `known` on both sides for this reason.

For the hash I process eight bytes per step with memcpy, which avoids alignment trouble, and mix by multiplication and shifts. The length is seeded into the initial value, and the tail of fewer than eight bytes is zero-padded and folded in by a final multiply. Project files can be large, so speed matters more than cryptographic strength. The chance of a collision is about one in 2^64. `OfFile` reuses `ReadWholeFile` and returns an unknown stamp on failure. The stamp probably also needs to persist, for instance in the recovery journal. So `Text` writes size and hash in lowercase hex separated by a colon, with the hash zero-padded to 16 digits. `Parse` reads that back, rejects a missing colon or an empty part, rejects more than 16 digits or any character outside 0-9 and a-f, and returns unknown in those cases.

The main frame then records the stamp when it takes a project file, and compares it on a debounced watcher signal and before saving. It also uses path equivalence, so that Save As onto the same file is handled. Tests should pin down several things. Equal bytes give equal stamps, and a one-byte change or a length change, including in the tail, gives different stamps. Empty input works. The unknown stamp never equals anything. `Text` and `Parse` round-trip exactly. `Parse` rejects uppercase, overlong, colon-less and empty-sided text.